Asking a cursor for the record number of a record that lies past the last point of a partly read sample gives no answer from the sample. The fallback is a full count every time, for example after jumping to an early record and then moving to Last. Such a lookup should read the sample on to its end once. Later lookups of that number should then cost only a seek and a short step.

Today SampledRecNo finds how many sample points lie up to Record.RowId. If the record is past the last point and FSample->Complete is false, it returns nullopt, because how far the records go is unknown. The caller then probably counts records the slow way, and it does so again on every ask, since nothing is learned. Counting the records before a record near the end costs about as much as reading the sample on to its end. So in that case I call SampleTo with the largest Int64 from std::numeric_limits, which needs the limits header. After that I recompute PointsUpTo against the extended points. I still return nullopt if SampleTo fails (returns null), if the sample is still not Complete afterwards, or if Up comes out as zero. The Points reference has to be taken only after the sample has been extended, so it sees the current vector.

The test jumps beyond the first 256 records, where a jump reads a sample. It then goes to record 1 and to Last, and checks that RecNo equals Count twice. On the second round the steps taken after Last must stay under Whole / 10 + 2000, which pins down that the reading to the end happens once.